Camera kinds are written as bare numbers (0 for NUV, 1 for NUV2, -1 for other devices), and each tool tests them in its own way: `== 1`, `< 0`, `>= 0`. One set of named kinds should be shared by the protocol layer, the client and its tools. That way the checks read clearly and do not drift apart.

In this file, `RequireNuv2` rejects any device whose `kind` is not 1. `FirmwareWrite` refuses a device when `kind < 0`, which really means "not a NUV or NUV2 camera". Both depend on knowing the numbering. The library already had named kinds, but only in its own record header. So the client's `DeviceEntry` and its tools went on using raw numbers. I am moving the three names into the protocol header and pulling them into `nuvclient` with using-declarations. Then this file can write `kKindNuv2` and `kKindVideoOnly` directly.

For the firmware check I compare `== kKindVideoOnly` rather than keeping `< 0`. That states the meaning and does not tie it to the sign of the value. It still behaves the same only while `ListDevices` assigns nothing but the three named values, and that holds as written. The other tools need the same rewrite. A test should confirm that a video-only device is still refused for firmware and for NUV2-only commands, with unchanged messages.